When a manifest is not well-formed only because it starts with a UTF-8 byte-order mark, the support-desk log reports the parser error and stops. Support then cannot tell that the mark is the cause. The log should name the mark alongside the parse failure.

Today the not-well-formed branch of ManifestFaultReason says the file is unusable and quotes the parser's message. It adds a line and column when the parser gives them, and gives nothing else. The encoding warnings already describe the UTF-8 and UTF-16 marks, but that wording lives only inside EncodingWarnings. The read report also does not record whether a mark was present. Probably a mark is the most common reason an otherwise fine manifest fails to parse. So I want CUpdateManifest::Load to capture the mark into the report as it reads the file, through ReadManifestFile. Then the fault reason can append "; " plus the mark's description after the position. I'll move that wording into a single ByteOrderMarkText function so the warning and the fault text cannot drift apart. The report header will need the ManifestFile header for the enum.

For the test, I'm adding a case to the SupportDeskLog table. It is a manifest that begins with the UTF-8 mark bytes and is otherwise a valid self-closing update element. The case checks that the log contains the UTF-8 mark sentence. The UTF-16 path shares the same code. When no mark is present, nothing should be appended, so the existing NotXml case should still pass.